The print-manager tests can't yet exercise a postback body. The test helper that builds print commands always leaves the body field between the postback URL and the content empty. So the main happy-path test only checks that an empty "QRLPrintCommand.postback_body = " line is logged and never looks at what the postback sends. We want to be able to write a command carrying a non-empty body and confirm two things: the body appears in the log, and it goes back to the postback exactly as the command wrote it, in Base64. Without this, a regression in body handling would go unnoticed.

Right now the shared print_command_text helper assembles "print-image from <kind> to printer(<args>):<url>::<content>". It Base64-encodes the postback URL only when it is non-empty and encodes the content. The double colon hardwires an empty middle field, so no test can supply a body. The fixture's print wrapper in PrintManagerTest passes kind, args, content and an optional url straight through to that helper. The top-left default-resolution test therefore asserts postback.calls and postback.url but nothing about postback.body. Its log check only matches the prefix "QRLPrintCommand.postback_body = ", which an empty body satisfies trivially.

I'll give the helper an optional postback_body after postback_url, defaulting to empty. Existing callers then keep producing the same text: with an empty body the output is still "<url>::<content>". A small lambda applies the same empty-stays-empty, otherwise-Base64 rule to both URL and body, which keeps the two fields symmetric. I'll also update the header comment so it describes the three-field layout. The fixture's print wrapper gains a matching defaulted body parameter and forwards it. I prefer this to having tests hand-assemble command strings through print_text, because that would duplicate the format and drift from it.

In the test I'll pass "label=7&state=printed" as the body. That string contains '&' and '=', which is a reasonable probe that nothing reparses it. Per the task, the body goes back as the command wrote it, in Base64. So the expectation is base64_text of that string, and I'll compare it against postback.body. The log line should be the full "QRLPrintCommand.postback_body = <base64>" rather than the prefix, so that an empty or wrong body fails the check. Because the loop runs over C strings in an initializer list, I'll build the line as a std::string local first and pass .c_str(), so the pointer outlives the loop.

Other callers of print and print_command_text that pass no body should be unaffected. It's probably worth grepping for any test that builds the "::" form by hand in case it needs updating too.